When a shared bridge section has no room and `openBridgeMapping` refuses it, the tests only check that the view is null. They never check whether the refused open leaked a file descriptor. A plug-in never closes anything from a refused open, so a leaked descriptor would stay open until the host exits. The tests should catch that.

Right now the SectionWithoutRoom test calls `openBridgeMapping`, expects a null view and a claim result of -1, then closes the mapping. If the function opened the section and bailed out without closing the descriptor, that test would still pass. I want the test support header to snapshot the process's open descriptors before the open and compare them after. The snapshot reads /proc/self/fd with opendir/readdir, skips the dot entries, and leaves out the descriptor that belongs to the directory listing itself. Without that exclusion, the listing's own fd would show up in every snapshot. If /proc/self/fd cannot be opened, I record a non-fatal failure instead of silently returning an empty set.

I'll wrap this in a helper that returns the mapping unchanged, so callers just swap the function name. The comparison runs only when the view is null. A successful open legitimately keeps whatever it needs until `closeBridgeMapping`, so checking it would give false failures. The SectionWithoutRoom test switches to the wrapper. Other callers that expect refusals should probably switch too; that still needs a look. The test should pin down an exact match of the descriptor sets before and after a refused open.